Saved strategy blocks are read too strictly in one way and too loosely in another. A file written by another JSON tool that stores whole numbers as floats, such as "type":1.0, is rejected outright, even though the value is plainly an integer. Meanwhile, integers that do not fit the field, or operand indices far outside any list the editor can produce, are accepted and can wrap or overflow later when the script is generated. Whole-valued floats should load as the integer they name. Fractions, out-of-range numbers and impossible operand indices should make the block fail to load.

Today read_field handles int32_t fields by demanding is_number_integer() and then calling get<int32_t>(). parse_block_at does the same for "type". That refuses 2.0, and it lets 4294967296 through, where the library's conversion probably narrows it silently, maybe to 0. The operand fields p1, p2, s_p_t, s_a_t, w_p_s, cv_s and cv_mv then reach the script generator. There expressions like b.p1 - 8 are computed in int, and for values near INT32_MIN that subtraction overflows.

For the integer reading I want one shared helper, json_integer<T>(value, key). It accepts integer JSON numbers and integral floats, and it rejects fractions and anything outside T's range. The project-file reader's get_or has the same weakness, so it should use the helper too rather than get its own copy. Range alone doesn't cover operands, though. A value like 2147483647 fits int32 but indexes no list. So after the fields are read I add a separate check, check_operands, that allows -1 (meaning nothing chosen) up to a shared limit, kMaxOperandIndex = 65535, and throws naming the field otherwise. I run it before the old CMD-to-VAR conversion.

Validation at load time does not protect blocks built in memory. So the generator should widen its arithmetic independently. The operand is promoted to int64_t before the offset is subtracted, var_reference_expr takes int64_t, and tail_operand and var_source_expr take int32_t explicitly. Then any int32 value past the variable list maps to "get_var('--')" instead of overflowing into a real variable name.

Tests should check that "type":1.0, "s_t":2.0 and "w_t":-5e2 read as 1, 2 and -500, that p1 of -1 is kept, and that p2 of 65535 is accepted. They should check that 1.5, 4294967296, 2147483648.0, -2147483649, p1 of -2, p2 of INT32_MIN, s_a_t of 65536, cv_s of 1e9 and similar values all throw. A generator test should feed INT32_MIN, INT32_MIN+1 and INT32_MAX into every operand, including inside a BARMAN branch. It should assert that no real variable is named and that the placeholder appears.